The helper that renders a header byte as text for messages, such as "0x7B", is private to the code-page/mark file. Other parts of the library that report header bytes cannot reuse it. They would have to duplicate it. Make it shared so every message formats bytes the same way.

In this file, HexByte sits in an unnamed or file-local spot next to the kMarks table. It turns a byte into "0x" followed by two uppercase hex digits. Nothing else can reach it. The file-layout code already defines related byte constants such as kEndMarker and kDeletedRecordFlag, and it has a FormatLevelOfVersion helper. Code there that wants to mention a version byte or marker in an error would need its own copy. Copies tend to drift, for example toward lowercase or no prefix.

I am moving the definition into the layout source and declaring it in DbfFileLayout.h inside namespace dbf, which means that header now needs <string>. I am not adding a second header just for it. This file then includes DbfFileLayout.h and drops its local copy. The existing callers here probably keep compiling unchanged, because the name and namespace stay the same. A test should pin the output for a few values: 0x00, 0x7B and 0xFF must keep the uppercase digits and the "0x" prefix.